Several test files each locate the KeloPublish test double on their own. They look in the test program's folder, or in a "double-last-texts" subfolder for the build with the optional exports. The double's builds should sit in their own place next to bin, under double and double/last-texts. The tests also need one shared way to reach either build, so moving the builds doesn't mean changing every test.

Right now this fixture copies ProgramFolder() / "KeloPublish.dll" into the accessory folder during setup. UseDoubleWithLastTexts chooses between ProgramFolder() / "double-last-texts" and ProgramFolder() itself, then copies from there with overwrite_existing. The component-unload test, the sim tests, the KeloPublish export tests and another fixture all build the same paths by hand. So the layout is spread across many places, and it still assumes the double is built into bin.

I'll add a shared helper, PublishingDouble(bool withLastTexts = false), next to ProgramFolder in the common test support. It returns ProgramFolder().parent_path() / "double" / "KeloPublish.dll", or the same file under last-texts. Every caller then uses it. A path constant in each file would just copy the layout again. The accessory folder keeps holding the real library alongside Velluma.dll, and that setup stays the same.

The build probably has to put the two builds into those folders, and that needs a look. The tests that pin this down are the ones already here: sending through the double should still reach the blogs, the plain build should have no optional exports, and the last-texts build should have them.